A run recorded with KX508_RECORD and replayed with KX508_PLAY does not always come back as the same pictures. The canvas origin sits at the centre of the drawing window's client area, and that area is whatever the window manager hands out. The replaying window can get a different size from the recorded one, so everything drawn lands somewhere else. The recorded run should capture the client area the program had, both at the start and whenever it changed between events. Replay should then place the canvas the way it was placed live, whatever size its own window gets.

Today set_origin_from_client_area reads platform::client_rect on the drawing window and puts the canvas origin at that rectangle's centre. visible_area reads the same rectangle. A run already records visible areas as KX508_AREA lines, and the program is given those areas in replay. The origin itself, though, still comes from the replaying window. A run recorded while the window manager gave 601×540 and replayed in a window of another size shifts every picture by half the difference. Resizes in the middle of a run also go unrecorded, so later drawing moves as well.

I want the recorder to write the client size whenever the origin is recomputed and the size differs from the last one written. That happens at start and on every Size. Replay should then use that size in place of the live rectangle. I'll follow the area line's pattern. A ClientSize holds width and height, client_line and read_client_line convert it to and from text, and run_record_client skips a write when the size equals client_written. On the replay side the run's size goes into lib.script.run_client. A small client_area helper returns it while lib.replay.playing and falls back to client_rect otherwise. Both set_origin_from_client_area and visible_area go through that helper, so origin and area agree. I could overwrite the window's real size instead, but that would touch the platform layer, and the headless backend's window is not what the run recorded. Overriding only the geometry the library computes from is narrower.

Where client lines are read matters. They are no events, so script_read_event has to skip them when playing a run. take_run_line also has to look past them while it waits for a reply or an area line. Each client line it meets is applied and marked played, and the remembered file position moves past it, so a failed take still rewinds only to the next real line. The first client line comes right after KX508_RUN. It has to be consumed before the program draws, so start probably needs to call script_take_first_client_lines, which reads client lines with a take that accepts nothing. When use_run_client_area applies a size, it recomputes the origin at once if the draw window exists. That shifts the canvas the way a live Size would. A client line read by any other playback is ignored and never treated as an error.

For edge cases, read_client_line must reject a missing value, a missing semicolon, negative sizes and trailing text. There is also a loop to keep in mind: while playing, set_origin_from_client_area calls run_record_client when run_recording() is true. That write only happens if recording is on as well, and the dedupe keeps the line from repeating.

The existing tests need updating. Every recorded run now holds a client line after KX508_RUN, which the test fixture can build from the headless window's client_rect. The area test also sees a KX508_CLIENT(500,401) line before the smaller area, because the resize now writes one.

A new test should record a run with the window resized to 601×540, draw, type 'a', draw, resize to 520×400, type 'b' and draw. It checks that the CLIENT(520,400) line sits between the two key lines. It then replays in a fresh headless window and compares the canvas pixels at each step with the live pictures. Finally it checks read_client_line on a good line and on the malformed ones.